FITS tables are changed by the FITS library writing straight to disk, outside the file transactions the other table formats use. When a FITS operation fails partway, for example a copy that adds an extension, the file is left half-changed. The error text is also poor: one failed write is reported again for every buffer the library flushes afterwards, and file names appear in the library's form rather than the user's. A failed FITS operation should leave the file as it was, each error message should appear once with the user's file names, and a failed close should still release the file.

Today fsopen and fsinit hand the cut name to ffdkopn and ffdkinit, so every write goes straight to the disk file. Nothing records that a wrapper may have changed a file, so the table layer cannot tell whether a failed call left anything behind. RaiseStatus takes the first message off the FITS stack and appends the rest while the text is under kErrorTextMax. That keeps duplicates, and a single write error followed by many buffer flushes fills the whole budget with the same line.

I want the FITS library's I/O to go through our own driver, so its writes join the file transaction. I'll build the name with driver::NameFor and open it with ffopen and ffinit. Those choose a driver from the name, while ffdkopn and ffdkinit always use the plain disk driver, which is why I drop them. I am also dropping the Cut to kFileNameMax, so I still need to check that NameFor and the driver handle long names. I also need to check how ffopen's extended file-name parsing treats user names.

The table layer also needs a change counter. Enter bumps it for any wrapper that passes MayChange, once the status is clear and before the fault hook runs, so an injected failure still counts as a possible change. The readers are excluded: everything starting with "fsg", plus fsopen, fsinit, fsclos, fsmahd and fspsvc. DiscardChanges marks the unit's file handle failed in the driver so none of its pending changes reach the file. The FITS StorageFormat will expose these through ChangesMade and ChangeFailed, which TableChange compares on rollback.

RaiseStatus will pass each message through driver::WithFileNames so users see their own names, keep only the first copy of each, clear the stack with ftcmsg, and then join the messages until the text reaches kErrorTextMax. fsclos also has a gap. If the test seam fails the close, the unit is never closed and its buffers stay alive. When the status was clear on entry and the seam fails the close, I'll discard the unit's changes and call ffclos with a throwaway status. That matches the library's own failed close, which still lets go of the file. If the status was already set on entry, fsclos keeps doing nothing, as now. DiscardChanges has to tolerate a null unit or a null Fptr.

Tests should check:
- A failed write followed by later flushes yields each message once, with the user's file name rather than the driver name.
- ChangeCount grows for writing wrappers but not for the fsg* readers, opens, closes, fsmahd or fspsvc.
- A close failed by the seam releases the unit and leaves the file's bytes as they were.
- A FITS copy that fails while adding an extension leaves the target file unchanged.